Listing the collections must not modify collection files. Today, reading metadata from a collection can create the metadata table, and some calls fall back to the active file when given no path. Every read should only read, and each call should name its file explicitly.

Today collection_metadata_get opens the database writable with open_database(db_path, false). It creates app_metadata when that table is missing, so a plain read changes the file. get_database_metadata takes an optional path and falls back to get_active_db_file() when the path is empty, which ties a general helper to whichever collection happens to be active. For a listing page that walks every file in collections/, that means reads that write, and silent dependence on the active file. I make collection_metadata_get open read-only and return fallback on any failure. I also make the db_path parameter required on get_database_metadata.

A page that wants a stored id without causing one to be minted has no way to get it: get_collection_id routes through ensure_collection_id, which writes. So I add read_collection_id. It returns the canonical UUID or "" and does nothing else. ensure_collection_id itself can rely on the now read-only get to check first, then write under an IMMEDIATE transaction. Callers that passed no path to get_database_metadata still need a look, since they must now pass the active collection's file. A test should check that reading a file without app_metadata leaves that file byte-identical. It should also check that read_collection_id on a file with no id returns "".